Each quiran program (quiran_FoV, quiran_dim, quiran_fit and probably others) carries its own private copy of the code that prints an error to stderr as "program: message" and returns exit status 1. This covers a missing QUIRAN variable, a file that cannot be read, created or written (with the system error text), and a malformed input line (path, line number, reason). These copies have already drifted: some programs have a helper for read errors and others build the message inline. The programs should share one way of reporting failures, so the wording and the exit status stay the same everywhere and are maintained in one place.

Right now quiran_FoV defines two functions in its anonymous namespace. fail prints "kProgram: what" to stderr and returns 1. failOpen builds "cannot <how> <path>: " followed by strerror(errno) and passes it to fail. The catalog read error is built by hand in main as path, " line ", in.line(), ": " and readStatusText(status). quiran_dim has the same two functions plus a failRead that builds exactly that read-error string. quiran_fit has only fail and writes its "cannot read" message inline. So there are three copies of one convention, and they differ in small ways.

I'll move this into a shared programFailure header. It gets reportFailure(program, message), reportFileFailure(program, how, path) and reportReadFailure(program, path, scanner, status). Each takes the program name as an argument, since every tool already has a kProgram constant. The other option is a global program name that is set once, but then every tool has to remember to set it, and an explicit argument is simpler. In quiran_FoV, every call to fail or failOpen becomes a call to the matching shared function with kProgram. The inline read-error message becomes reportReadFailure. The local functions go away, and so do the cerrno and cstring includes that only failOpen needed. I still have to check that the shared functions return 1, so main keeps its exit status.

One detail matters here. reportFileFailure has to read errno right away, before it builds any strings, or an allocation could overwrite it. The old failOpen read strerror(errno) while building its string, so the shared version should take errno first. The argument order also changes: the old failOpen took (path, how) and the new function takes (how, path). I'll check every call site so a path never lands where the verb belongs. In quiran_fit, the "cannot write the curve" message still calls strerror directly, so that file keeps its cerrno and cstring includes.

A test should fix the exact stderr text and the exit status for each kind of failure. For quiran_FoV that means an unset QUIRAN, a missing config file, a missing input file, an output path that cannot be created, and a malformed catalog line (message "path line N: reason"). Each case should exit with status 1, and the text should be identical to what the programs print before this change.